The SQL that builds the revenue and expenditure budget files (LOA receita and LOA despesa) joins its tables with fixed `X.DB = Y.DB` conditions. This assumes every installation keeps a meaningful, populated DB column on every table. The row filtering elsewhere in these builders is already conditional, but these join conditions are not. Where the DB match does not apply, joins on this condition can drop rows or leave lookups empty, and the exported files come out incomplete. The joins should match rows across databases only when that is actually in use, consistent with the existing DB filtering.

Today `MontaSQLLoaReceita` and `MontaSQLLOADespesa` write the database match straight into the SQL text. Examples include the `origem` fragment joining RECTAB Z to A with `AND Z.DB = A.DB`, the RECDIS/RECTAB join inside the resource subquery, and the EXISTS over RECTAB RT against RO. Others are the RECORC_DEDUCOES join in the deductions branch, the EXISTS in the deduction expression that `LoaReceita` builds for each level, and the TABEMPRESA join in the expenditure query. Meanwhile, row restriction by database already goes through `FiltraDB(alias, connector)`, which decides per call what to emit.

That mismatch is the problem. If a deployment does not use the DB column meaningfully, the hard-coded equalities still run. I suspect the column is sometimes NULL there. `NULL = NULL` is not true, so the inner joins (RD, B) would lose rows entirely. The LEFT JOIN to Z would silently never match, which flips `Z.TIPO IS NULL` branches and changes both CODRECVINCULADO and VALORRECEITAORCADA. I still need to check `FiltraDB` to confirm exactly which configuration it keys off, so the join helper follows the same rule.

I'll add a small helper, `MesmoDB(alias, outro)`, next to `FiltraDB`. It returns either a leading-space `AND <alias>.DB = <outro>.DB` or an empty string, under the same condition `FiltraDB` uses. One alternative is to inline a ternary at each site, but that repeats the decision in a dozen places across several builders. Another is to drop the DB match altogether, but that would mix rows across databases in installations that do use it. A helper keeps a single decision point, matching how filtering is already done.

The care is all in spacing and punctuation, because the helper can vanish. Each literal that used to end with `... = A.DB ` now has to stop right after the preceding condition. Whatever follows must supply its own leading space: `origem` appends a trailing `" "` after the helper, and the RD join is followed by `" WHERE "`. In `LoaReceita` the EXISTS's closing parenthesis must come after the helper, not inside the literal. In the expenditure query the helper sits directly before `FiltraDB(..., "WHERE")`, so that call must still start with a space. In the receita branch I'm splitting a literal that carried `.arg(l)` for `%1`, so both halves need their own `.arg(l)`. The `%1` markers in `semDeducoes` stay untouched.

The same hard-coded pattern lives in the sibling builders: `MontaSQLContaReceita`, `MontaSQLReceita` (the resource, receipts, deductions and origin lookups), and `MontaSQLAlteracoesLeis` (CADDECRETO/DESALD/DESDIS/TABEMPRESA). Those need the same treatment so the whole generator behaves consistently. It's also worth a search for any remaining `.DB = ` literals in other generators. Some surrounding lines get reflowed while I'm in there, but that has no semantic effect.

A test should generate the SQL text under both DB configurations for each nivel, including 8 (where the deductions union is active), and for the despesa query. With DB matching on, the text should contain every `alias.DB = other.DB` pair it did before. With it off, no `.DB =` join predicate should remain. In both modes there should be no doubled `AND`, no glued tokens like `'S'WHERE` or `A.CODREWHERE`, and balanced parentheses. Ideally the statements are also prepared against a test database, so a spacing slip surfaces as a parse error.